The main window has no way to open the Fanned Frets calculator. Users need a menu entry that brings it up. It should share the current instrument settings, printers and messages, and remember its own inputs where a store is configured. Choosing the entry again should bring back the same window rather than open a second one.

Right now connectControls wires the menu items for reloading defaults, the ReadMe and About, but nothing reaches the fanned-frets window. I want ui.fannedItem to open it the same way the main window keeps its other tool windows, which are held in QPointer members such as m_readMe and m_calibration. The window is created lazily on first use with m_model.settings(), m_printers, m_messages, m_fannedStore and m_chooseSaveFile, and with this as parent. After that it is only shown and raised. Because a QPointer clears itself once the window is destroyed, a closed-and-deleted window gets recreated on the next trigger rather than leaving a dangling pointer.

The header needs a forward-declared QPointer<FannedWindow> member. It also needs a nullable SettingsStore pointer with setFannedStore, so tests can inject a store or leave it off. Passing m_chooseSaveFile keeps save dialogs replaceable in tests. A test should trigger the item twice and check that the same single window is visible. It should also check that the window picks up the injected store.